The network list code works out for itself where the scrambled password sits in a student entry and how its surrounding blanks are cut off. The display code does the same job separately. Two copies can drift apart, and then the change check would compare passwords differently from how they are shown. The change check should use the one shared definition, with no change in its results.

Right now passwordText takes the last kPasswordWidth characters of the entry, or the whole entry if it is shorter. It then cuts leading and trailing blanks and returns a string_view into the caller's string. An all-blank field gives an empty view, and ChangeSinceListed relies on that in its before.empty() branch. I want to replace this with Trim(ScrambledPassword(item)) from display/Helpers.h, so the field position and the trimming live in one place. I still need to check that ScrambledPassword picks the same trailing field, including for short entries, and that Trim cuts only spaces at both ends. Otherwise the comment's claim, that equal texts mean equal passwords, no longer holds.

The helpers probably build new strings, so a string_view would point into a temporary and dangle. passwordText therefore returns std::string, and before and now in ChangeSinceListed become std::string too. The copies are small and cost little. A test should pin down three cases. The same password with different padding compares equal. An all-blank field still reaches the empty-before branch. An entry shorter than the field width still yields its trimmed text.